Pseudo-terminal tests, and other POSIX-only tests, stop the test suite from building or running on Windows. They call usleep and open pseudo-terminals, which do not exist there. These tests should be skipped cleanly on platforms without pseudo-terminals, and the rest should build and run unchanged, so the suite is usable on Windows too.

The poller tests are a problem on Windows in two ways. They use PtySensor to play the sensor over a pseudo-terminal, and they wait with ::usleep, which only exists on POSIX. FramesFromAPseudoTerminalAreDispatched polls Tick() up to 200 times with a 1 ms sleep between polls, and the WokenPollerTest fixture also depends on a PTY. Where no pseudo-terminal exists, these tests should be skipped, not fail or refuse to compile. I'll replace usleep with std::this_thread::sleep_for(std::chrono::milliseconds(1)), which is portable and waits the same length. That means including <thread>.

The skip goes through TAVEL_SKIP_WITHOUT_PTY(), which is a GTEST_SKIP guarded by PseudoTerminalsAvailable(). A GTEST_SKIP inside a helper only returns from that helper, which is why this is a macro. In WokenPollerTest I put it at the top of SetUp, before FormTest::SetUp(), so the timers are never wired up. PtySensor does nothing when there are no PTYs, so a fixture can still hold one even when its SetUp skips. The same guard applies to the port, trace and window tests, and the same sleep change to the port and trace tests. What I want to test: on Linux these tests still run and pass as before; on Windows they are reported as skipped with the stated reason.